A server that announces itself repeatedly, reconnecting and getting dropped again and again, floods the log. Today each new connection brings its own fresh rate limits, so refused hellos and hello or ping time-outs get logged every time. The rate limit should hold across all announced connections from the same source.

In handleServerFound I create a new Connection for each announced server, and every Connection builds its own line limits labelled by its id. A misbehaving source that reconnects after every drop therefore starts each attempt with an unused budget, and the log fills with "Hellos refused", hello time-outs and ping time-outs. For announced connections I want the source's shared limit set, taken from a map on the manager with sourceLineLimits.take(source) and handed over by limitLinesWith before the connect starts. Connections that are not announced keep their own per-connection limits. A shared_ptr fits here because the limits have to outlive any single connection, and the protocol handling and the transport may still use them until the Connection is destroyed.

The map must not grow without bound, so I sweep it when a connection closes, after closed.reset() so that the last owner is already gone, and also on each auto refresh. Sweep probably drops entries that no connection holds any more. If it drops them right away, a reconnect after everything closed would get fresh limits again, and that needs a look in the SourceLogLimits header. A test should check that two announced connections from one source log a refused hello only once within the limit window, and that the map empties after they close and a sweep runs.